When a shared save folder leaves a folder, a pipe or a socket where the global data (saveg.dat) or the system data (system.dat) should go, every later store of that data fails. The player's settings and global progress then never reach the disk, and each attempt only logs a write failure. Save slots already cope with this case. The global and system data should cope the same way in the player's own play: move the stray thing aside under a name of its own, log that once, write the data, and read it back at the next start. In a stranger's playthrough nothing should be stored or moved.

In `CSaveData::ReplaceAt`, guest writes are refused first. After that, only `KIND_SLOT` gets the set-aside treatment: `SetAsideNonFile` renames a non-regular entry at the slot's name out of the way, and then the slot is written. For any other kind, a directory or a FIFO at the target name stays where it is, so the final replace fails every time. That is the whole cause. Global and system data share the same write path, but the kind gate keeps them out of the recovery that slots already have.

The fix I want is to drop the `kind == KIND_SLOT` condition so the set-aside block runs for every kind that gets past `RefusesGuestWrite`. I could add global and system to the condition one by one. But nothing about the problem depends on the kind, since a folder at the name breaks any replace. I also can't think of a file written through here that should keep failing instead of being recovered. So I make the block unconditional and update the comment to say it covers the global and system data too. The ordering matters: the guest refusal still returns first, so in a stranger's playthrough nothing is moved and no set-aside line is logged.

That breaks an existing test. `AFailedWriteIsLoggedAndTriedAgainAtTheNextStore` forces a failure by creating a non-empty directory at `system.dat`. With this change, that directory would simply be set aside and the write would succeed. The test needs another way to make the disk refuse `system.dat`. I use the platform write judge: a small `IWriteJudge` that refuses when the leaf is `system.dat`, installed with `SetWriteJudge` around the first store, with the previous judge restored afterwards. The test still expects `saveg.dat` to be written and the write-failure line to be logged once. It should now also assert that `system.dat` does not exist after the refused store. On the retry it still expects the header to be written and the dirty flag cleared, and it no longer needs to clean anything up.

The edge cases I care about are these. A folder with content inside it and a named pipe must both be set aside to `<leaf>.unknown`, and the thing moved there must keep its file type, which I check with `symlink_status` so nothing is followed. A regular file that is the player's own earlier data must be replaced silently, with no `.unknown` entry and no set-aside log line. In the stranger case, whatever stood at the name must still be there with the same type afterwards, nothing may be moved, and nothing may be logged about setting aside.

The new test loops over stranger versus own play, over `saveg.dat` and `system.dat`, and over folder, pipe and earlier file. For each case it resets the save directory, boots, and builds the case. The stranger state comes from saving "other", deleting its seal and loading it. The test then stores with `g.name` and `s.custom` set. In own play it asserts that a regular file now stands at the name. For the folder and pipe cases it expects exactly one line reading "別の名前で残しました file:<leaf>-><leaf>.unknown" and no other set-aside lines. It then reboots and checks that "kept" and "own" are read back, which proves the data really reached the disk.

I also need to check that `SetAsideNonFile` handles sockets the same way, and that the logging inside the set-aside branch reads sensibly for non-slot names. Sockets are mentioned in the comment but not created in the test.